Some expressions ask for a result matrix far past the entry limit even when their inputs are legal. Examples are a long column times a long row, Solve with a wide right side, and matrix references with long index lists. Each tries to allocate about a terabyte. They should fail with error 19 before any allocation, and leave variables untouched.

Today `multiply` checks only for an empty right side, scalar operands and matching inner dimensions before handing off to `linalg::product`. The result is a.rows() x b.cols(), so two inputs that are each within gc_iMAX_ENTRIES can still ask for a product as large as the limit squared. `solve` has the same gap: it checks only that B has rows and that they match A's rows, while X is A's columns by B's columns. The fix is to compare the result's entry count against gc_iMAX_ENTRIES and raise error 19 before the library allocates. I put the check here rather than inside linalg because raiseError belongs to this level and the numeric code probably should stay error-agnostic. The check in `multiply` comes after the empty-right-side, scalar and dimension checks, so those keep their existing errors (8 and 6). The product of two Eigen::Index values cannot overflow, since each factor is bounded by the entry limit.

The matrix-reference path in the calculator needs the same guard. Indices may repeat, so k x l can pass the limit. It must raise 19 when the parentheses close, but keep 21 when they do not. A test should run each oversized form and check that error 19 is raised and that variable A still holds its prior value.